When a recording ends while the writer thread is still draining the rings, Stats() already counts every sample left in a ring as dropped, even though the writer will record most of them. Dropped can then overstate, and commands + states + dropped can exceed the number of calls. Stats should count leftover samples as dropped only once no writer will take them, so the dropped count only grows.

Stats() decides whether to add accepted - taken to dropped by reading `ended`. That flag marks the end of the recording, not the end of the writer's work. Between the two, the writer is still taking samples out of the rings into the open chunk. A Stats() call in that window counts those samples as dropped. A later call counts them as recorded instead. So dropped can shrink and the totals double-count. The residue is truly lost only when the writer thread has stopped.

I'll add a separate `writer_done` atomic rather than move when `ended` is set, because `ended` probably still gates refusing new samples. The writer thread stores it with release at the very end, after the final `bytes` store. Stats() reads it with acquire, so the taken counts are visible alongside it. The same path covers writer failure: Fail() is called before the flag is set, so whatever a failed writer leaves behind is counted. Until then, in-flight samples are counted nowhere, so the identity holds only after Finish returns, and the header comment needs to say so. A test should call Stats() after ending but before Finish returns and check that dropped never exceeds its final value. It should also check that commands + states + dropped equals the number of calls once Finish returns.